Opening a measured scan file (".izm") from the main window's open dialog does nothing useful today: the schematic is cleared and no scan window appears. Choosing such a file should show the scan window with that file's measurements loaded and drawn, just as opening it from within the scan window would.

Right now Tmdiframe::DoOpenFile treats "IZM" like an empty or "IBS" kind: it calls ClearSchematic and returns, with a comment saying the scan window is not part of the program yet. TFormScan now exists in the near-field code, but the main frame cannot depend on it directly without pulling near-field headers into the frame. IbisEntries already solves the same problem with a hook the frame owns and another module fills in, so I'll do the same. The frame gets a function-valued hook, empty by default, and RegisterNearFieldWindows assigns it. The lambda looks up "FormScan" in the registry, then runs UpdateOptions, DirectLoadMeasurements, DrawScanData and ShowModal.

If the hook is unset, or the registry lookup fails the dynamic_cast, behaviour should degrade quietly. The frame falls back to clearing the schematic when the hook is empty, and the lambda just returns when no FormScan is found. A scan-file fuzz family also needs registering so the loader is exercised on malformed input. A test should pin down that the hook is empty before registration and set afterwards.